A host that embeds the machine can only run a program's public functions. A stand-alone program has a main function in place of publics, so a host such as amxrun has no way to run it through the library. Running main should be as easy as calling a public, and it should get the same argument handling, budget, reentrancy guard and results. Loading should also refuse files the way amxrun always has. A file with bad code and missing natives should be refused for its code. Out-of-memory failures should all read the same.

Today `Machine::call` does everything in one body. It refuses when no program is loaded or when a native re-enters the machine. It looks up the public's address and refuses with `no_entry` if there is none. Then it copies arrays and strings onto the heap from the bottom up, sets the instruction budget, marks the machine running around `run_at`, and copies in-out arrays back. The only entry point it can reach is a public. The file does record `main_address`, but nothing in the library runs it.

I split `call` in two. The precondition checks stay in `call`. Everything from argument marshalling onward moves into `Impl::run`, which takes a bare address. A new `call_main` does its own checks and hands `main_address` to the same helper with no arguments. It refuses `not_loaded` and `reentered`, the latter with a message naming main, and it refuses `no_entry` when the address is negative. I could have taught `call` to treat some reserved name as main instead. That would mix a file property into the public namespace, so a separate entry is clearer. Running both through one helper keeps the budget, the running flag and the in-out copy-back identical. I also reword the missing-public message to say "the file" rather than "the program", to match the main message.

The other need is load ordering. `install` currently resolves natives first and returns `missing_native` before the `amx::Machine` is ever built. So a file with bad code and a missing native is reported as missing a native, not refused for its code. I make the loop reserve a slot for every distinct native name. The slot is null when the host has not registered that native, and the name is recorded in file order. The forwarders are built as before and the machine is constructed. Only then, if anything is missing, I reset `program` and return the singular or plural message. I build the quotes around the names at formatting time now, not when collecting them. The reset matters because a successful construction must not leave a loaded program behind on a refused load. Forwarders for null slots are never reached, since the program is discarded. Whether a previously loaded program survives when construction itself throws still deserves a look against the header's promise that the program stays unloaded on an error.

All three out-of-memory paths now return the plain "out of memory". Those are the two reads and the construction. The kind already says where the failure belongs, and a single text is easier for a host to match or for amxrun to print. Anything that compares against the longer texts, or against "the program has no public function", will need updating.

The header gains the `call_main` declaration with a default `CallOptions`. The `amx::NativeCallAccess` friend on `NativeCall` is there so that the library's own natives can build a `NativeCall` against the machine directly. It goes with this work but does not touch this file's logic.

Tests should pin the following. A file with both invalid code and a missing native is reported as `invalid_file`. One missing native gives the singular text, and several give the plural with names in file order, each duplicate named once. After a missing-native refusal, `call` reports `not_loaded`. `call_main` on a file without main gives `no_entry`, and with nothing loaded gives `not_loaded`. A native calling main on its own machine gets `reentered`. A real main runs and returns its value under a budget. Calls to publics behave exactly as before, including in-out arrays coming back after a fault.